The answer-time probe and the visible-dialog lookup are written out separately in the kept-name tests, the benchmark and the sample host. They should come from one shared place, so the tests and the benchmark measure the host's responsiveness the same way.

Today this header declares an AnswerProbe class that the kept-name tests use directly. Its thread sends WM_NULL to the host window with a 5000 ms SendMessageTimeoutW every 20 ms and keeps the longest wait. Stop sets a flag and pumps for at most 5000 ms until the thread ends, then closes the handle. A last question can itself take up to 5000 ms, so the pump can time out while the thread is still running and writing into the probe. The benchmark has its own copy of the probe as a struct, and it and the sample host each carry a FindDialog callback. I am moving all of this into a shared probes header. The shared probe is stopped, then pumped until it reports it has finished, with a longer wait of 15000 ms.

The tests only ever make a probe, pump for a while, and stop it. So rather than re-export the class here, I expose one call, LongestAnswerDuring(hostWindow, ms). It pumps this thread for `ms` and returns the longest answer. The two kept-name tests that use the probe (fighting for 1200 ms and hanging while the host pumps for 700 ms) switch to it. Their assertions, such as longest staying at or under 100 ms, must read the same as before. The `<algorithm>` include in the driver source is no longer needed.